Upload status notices carry bare integer codes (-2, -1, 1, and a -3 the main window still checks for), so handlers and tests are full of magic numbers that are easy to mix up. Each status should say plainly what it is about: a step, the end of the queue, or the file being sent. Mistakes should fail to compile instead of quietly misbehaving.

Right now MainWindow::UploadStatus resets the window title for any negative code other than -2, and shows the text unless the code is -3. That encodes meaning in sign tricks. It also keeps a branch for a -3 that I believe nothing emits any more, though I still need to check every StatusText call in the upload job before I drop it. I could keep the int and add named constants, but that would still let a connect-result integer or any stray number slip into the callback. A scoped enum with three values closes that off. I keep the old numbers, -2, -1 and 1, so the meaning stays recognisable. The window then resets its title exactly at the queue end and always shows the text.

The callback type changes in UploadJob, and so does the worker wiring in StartWorker. The main window's header needs the include that declares the enum. The test fixtures' lambdas and their Status struct change too. I am doing the same thing to the connect results, so the refused-connection test's case table takes that type and its trace casts it to an int. The tests should pin down three things: login and directory changes report Step, a file name reports File, and the last notice is an empty text with QueueEnd.